When the player clicks the web address on the launcher, or opens a help file or the manual from the device's menu, nothing happens if the desktop has no program for that kind of link or file. The player gets no feedback and is left guessing. Instead, a warning box titled "Open" should name the link or file and say that no program to open it was found.

Today TSplashForm hands the address labels' text, the help files and the manual straight to QDesktopServices::openUrl. When no handler exists, that call fails, the result is ignored, and the player sees nothing. I want every one of these opens to go through one shared helper, openWithDesktop, which warns when the open fails. Putting the check in one place keeps the message text and icon the same for links and files. A menu command's box should appear over the device window once it is visible, so I add boxParent, which returns Form1View when it is shown and the splash otherwise. The address labels keep the splash as their parent. The splash's QDesktopServices include then goes away. The existing rule that a missing help file is ignored stays as it is: only a file that exists and cannot be opened gets a box.

The test has to defeat the handlers the fixture installs. Unsetting the "file" and "https" URL handlers probably leaves the offscreen platform with no program at all. It should pin down the box title "Open", the Warning icon, and the exact text for La_Http. After play starts, F2 on the device should produce the same message naming the full path of readme.txt in the scratch folder.